The command-line runner misbehaves in two ways. When `check --repair` cannot mend a table because another program holds it, the user gets neither the findings nor a clear message. When the command line itself is wrong (an unknown command, a bad `--format`, an unknown field in `--fields`, or `restore` given a file that is not .DBF, .LST or .URP), the database can still be opened first, and opening it makes an index file. A usage mistake should leave the folder untouched and exit with the usage status. A refused repair should still report what is wrong.

In `Run::check`, the table is checked and then, with `--repair`, passed straight to `dbase::repairTable` and `remakeOrderTag`. If another program holds the table, that call probably throws a `dbase::DatabaseError`. The exception escapes before the report is printed, so the user loses the diagnosis. I will catch `DatabaseError` around the repair, print the original report to stdout, and write "The table could not be repaired" with the error's reason to stderr. The exit status will be `kFailed`. I am not retrying the repair or downgrading it to a plain check. The report from before the attempt is already correct, and the file must stay byte-for-byte as it was.

For usage errors, the cause is ordering. `exportFile` calls `openDatabase` before it validates `--format`, `--encoding` and `--fields`. `restore` opens the database before it checks the suffix. I will move the open in `exportFile` after all validation, so only the settings-dependent parts (the encoding default and the default field list) follow it. In `restore`, I will check the suffix first and return `kUsage`, which lets the dispatch fall to a plain else. The unknown-command path probably already avoids opening, but the test should pin it down anyway.

The tests need to fake a wrong record count by patching the header at offset 4 to 9. They hold the table shared and run `check --repair`. Then they require status 1, "counts 9 records" on stdout, "could not be repaired" on stderr, and unchanged bytes. I will also add usage rows that expect status 2 with their messages, and assert for every status-2 row that no MASTER.MDX was created.